When a recording is stopped, the last moments of sound are missing from the file. The capture reads sound a little after it is played, and stopping cuts it off before it arrives. Picture and sound also do not end at the same moment, either at a stop or at a cut. In the file that follows a cut, a pause leaves out a span that does not line up with the sound's stamps. A stopped or cut file should end picture and sound together at the moment asked for, with the sound up to that moment kept. The stop should still feel prompt.

Today `stopRecord` stops both capture objects straight away. Anything played just before the stop but not yet read by the capture threads never reaches the file. `stopForCut` does call `holdFrom(cutAt, kCutHoldMs)` on each source, so it waits for the sound before the cut. But the recorder keeps running during that wait: the frame timers still fire and the recorder's clock goes on past the cut until `finishFile`. So at a cut the picture runs longer than the sound, and at a stop nothing waits at all.

The fix is to end both streams at the same instant. I want one helper, `endFileAt(atUs, holdMs)`, that both paths share. It kills the timers so no further frames are pushed, then pauses the recorder so its clock stops at this moment. After that it waits on each source's `holdFrom` for the sound captured before `atUs`. Pausing the recorder fits better than waiting and then trimming, because the recorder already leaves out anything that arrives while paused. Sound stamped before the pause still goes in; sound from `atUs` on is held for the next file or dropped. The stop gets a shorter hold than the cut's `kCutHoldMs`, about 300 ms. A stop must stay prompt, and the capture lag is much shorter than that. At a stop the return value only matters for the cut's warning.

There are a few edge cases. If the recording is already paused, the pause already stopped the clock, so I must not pause again. I must also not query `cvcodec_recorder_recorded_time`, since that query resumes a paused recording. When it is running, I read the recorded time first and keep it in `m_lastRecordTime` only if it is non-zero. Both sources must be waited on even if the first one times out. So I write the `&&` with the call first: `handedOn = audio->holdFrom(...) && handedOn`. `stopRecord` should only do this when not already stopped. I also set `m_paused` so later code treats the file as paused.

A pause only lines up with the sound if the recorder and the stamps share one origin. The stamps count from `m_startTimeUs`, which after a cut is the cut moment, while the recorder counts from its open. So right after opening I pass `m_startTimeUs` to a new `cvcodec_recorder_set_clock_origin`, which the library has to provide. The header needs the helper's declaration. The sound object probably needs to note its pause moment and drop queued sound placed on an old start. I also note in `pauseRecord` why the sound pauses just before the recorder and resumes just after it.

Tests should check a few things. A tone played up to the stop is present up to its end in the file. Picture and sound durations match at both a stop and a cut. A pause in the file after a cut removes the same span from picture and sound. Tests with late or bursty capture reads belong here too.